When a program is read from the player's own timeline and the listener pauses, the pause drops that connection. When the program plays again on a new connection, the recorder treats the songs from before the pause as gone. "Save last song" then has nothing from before the pause to work with. The audio kept before a pause should stay readable after the program resumes, followed by what the new connection keeps, so the last song can still be saved. The total kept should stay near the normal buffer size, and a switch to another program should still discard it.

Today readFrom picks either the player's KeptAudio or our own StreamBuffer as m_audio. On a pause it drops back to m_buffer, and when the next connection offers its own kept audio, that simply replaces m_audio. Whatever the earlier connection held is unreachable, even though it belongs to the same program. The early return compares the chosen audio with m_audio, which only works while m_audio is exactly what the player gave us.

I want to hold on to the previous connection's audio in m_held whenever readFrom leaves something that isn't m_buffer. When the next kept audio arrives, I read both through a JoinedAudio capped at m_options.bufferBytes. Since m_audio can now be a join and not the player's object, I track the player's object separately in m_keptGiven and compare against that to skip repeated calls. m_audio becomes a pointer to const KeptAudio, because a join is read-only. The program-change handler must also reset m_held, so a new program never joins onto the old one. That fits the existing rule that what was kept is "not this one's". I considered copying the old audio into m_buffer, but that duplicates data the player already keeps. A join only references the old audio.

Repeated pauses would nest joins, so I stop joining once the held audio already has kMaxJoined parts, and then just read the new kept audio alone. The join can hold more than one buffer's worth, so a timer every kTrimMs calls trim. It stops when m_audio is no longer a join or trim reports nothing more to do. The test case I'm adding pauses a timeline-fed program, plays it again on a fresh feed with a new title, and expects saveLastSong to succeed. It should also expect a "Last (partial).mp3" alongside the files from the cut at the pause.